The MD5 comparison window builds its skinned frame (a caption along the top and borders on the left, right and bottom) entirely by hand, and then finds, checks and applies the skin file by hand at load time. The same setup probably exists in other windows, so every copy has to be kept in step when the skin frame changes. I want the window to get its frame and skin from one shared place. Its look, control names, docking, hidden-until-skinned behaviour and resize on a usable skin must all stay exactly as they are.

In `CreateControls`, the window builds `Skin_Caption1` and hides it. It feeds the caption a `PropertyBag` with Style 3, a Tahoma 8.25 font and a back colour of RGB(90, 126, 220), then docks it to the top through `platform::DockingHost`. A local lambda builds the three `Skin_Border` controls. Each one is hidden, gets a BORDERTYPE of 1, 2 or 3, and is docked left, right or bottom. In `Form_Load`, the window builds the skin path from `m_ProgramFolder` plus "/Skins/Skin20.dll" and asks `IsSkinUsable`. If the skin is usable, it sets the path on all four controls, calls `REDRAW` on the caption, shows all four, and resizes to the skinned twip size.

None of this is specific to this window. The lambda, the property values and the path-then-show sequence are boilerplate that probably appears in each skinned form, and that is the real problem. I plan to add a small shared module, `skin/skin_frame.h`. A `CreateSkinFrame(parent, style)` function returns a `SkinFrame` holding the caption and the three borders. `SkinFileFor` builds the path from the program folder. `ApplySkin` takes the four controls and the file, does the usability check, sets the paths, redraws and shows, and returns whether it skinned anything. The window then only keeps the pointers and does its own resize when `ApplySkin` returns true. I considered keeping the lambda and just hoisting the caption block. That still leaves the load-time sequence duplicated, and the ordering there matters more. The caption style is the one value that looks like it can vary between windows, so I pass it in. The font, colour and border types stay inside the helper.

The edge cases are about preserving behaviour. The object names "Skin_Caption1" and "Skin_Border1" to "Skin_Border3" must survive, because lookups by name may rely on them. All four controls must be created hidden and stay hidden when the skin is missing or unusable, and the window must not resize in that case. The order inside `ApplySkin` must stay the same: every control gets the path before any is shown, and the caption redraws before it becomes visible, so no piece paints against an empty path. The path must keep going through `QFile::decodeName` on the native folder string, so that non-ASCII install folders still resolve.

After the move, this file no longer needs `docking_host.h` or `property_bag.h`. The include of `skin_library.h` can probably give way to the new header, as long as `IsSkinUsable` is reachable from the helper. I still need to check that nothing else in this file uses those headers. Other skinned windows should move to the same helper, and I need to check each of them for a caption style other than 3.

Tests should pin down the following. `CreateSkinFrame` returns four hidden controls with the expected object names, docked top, left, right and bottom. The borders carry types 1, 2 and 3, and the caption carries the given style. `ApplySkin` returns false for a missing or unusable file and leaves everything hidden. For a usable file, it sets the same path on every control and shows all four. `SkinFileFor` ends in "/Skins/Skin20.dll" under the given folder.